Printing a report over a live table object currently leaves the table positioned where the report finished walking, at end-of-file, rather than on the row the user was on. When a grid or form shows that table, printing or previewing moves the user's current record away. The wanted outcome is that after the report runs, the table is still open, keeps its filter, and stands again on the row it was on before. For master/detail reports, the master and the detail should both return to their earlier records.

Today the wrapper that lets a report read a table object walks the table's own view, with its filter, order and per-row calculated fields. It then leaves the table open but past the last row, and the existing tableObjectWrapper test asserts exactly that with Eof(). That is fine in isolation. But when a grid is bound to the same table through a DataSource, the user's current row is lost the moment a document is prepared, and it is lost again each time the preview lays the document out. The companion preview test with a DBGrid over 200 rows is meant to show that the grid keeps its row and its scroll place.

I plan to restore the position after the walk instead of asking callers to save and restore it themselves. Every caller would otherwise repeat that, and the preview re-prepares on its own. For a single table, restoring by RecNo is enough. In master/detail the order matters: the master must be put back first, because moving it reloads the detail. Only after that can the detail be set back to its own row. Restoring the detail first would be overwritten when the master moves.

The tests should pin this down. In the single-table test, set RecNo to 2 before prepare. Afterwards expect !Eof(), RecNo() equal to 2, the Nom field equal to "ب", and the filter still "Categ < 4". The output rows must stay unchanged. In the master/detail test, advance the detail to the first employee's second element before printing. Afterwards expect the master back on "أ", the detail holding 2 records, and the detail's current Element equal to "منحة".